Opening and closing the bus connection sit in the command tool's wrapper layer, although that layer is meant only to wrap single library calls and show their frames. The connection belongs with the program module, next to the failure report and the exit that already manage its lifetime. The connection tests should keep checking exactly what they check today: call logs, progress bar, busy state, the ten-second give-up and the once-per-connection failure report. They should reach the opening, the closing, the bus library and the command window's auto-run state where those now live.

The connection tests open the bus through KW::OpenBusAndScan and end it through KW::CloseBus, while reading MM::state() for FirstOpen and TimerBusy. The connection logic is therefore split across two modules. The wrappers' header declares the opening and closing, yet the program module owns the state they change and the failure report that calls CloseBus. The tests also name the bus library as plain buslib and set and read the auto-run counter as out->AutoRunState on the command window.

The opening and closing now live in the program module. OpenBusAndScan holds a BusyScope, builds its own axis flags and passes state().FirstOpen == kFalse to the library. CloseBus calls close_qlnk_brk and sets FirstOpen to kFalse. The wrapper header now says the connection is opened and closed by the program module and no longer declares either function, so every KW:: call to them here has to become MM::. KW::CheckStatus stays a wrapper, so WrappersBuildNoCommandWindow keeps calling it through KW. I could leave thin forwarding functions in the wrapper namespace so the tests compile unchanged. That would keep two entry points to one connection and contradict the header's new comment, so the tests move with the code.

The bus library is now addressed as common::buslib everywhere, including in the editor's module. The unqualified buslib:: uses here must follow for answeringAxes, setOpenClockForTests, setOpenPauseForTests and OpenRetryPauseMs. The command window probably now groups its run state in a state member as well. The failure test therefore has to set and check out->state.AutoRunState rather than a bare field. Whether anything else still uses the old field name needs a look.

The behaviour the tests pin down should stay identical, so I don't touch the assertions themselves. ReopensOnlyAfterAClose still expects FirstOpen to be kFalse after MM::CloseBus and reopen_qlnk to be the first call on the next opening. That matches the new CloseBus and the FirstOpen == kFalse argument. The ten-second test checks that TimerBusy is kTrue at every clock read. This now depends on the BusyScope inside MM::OpenBusAndScan, so it also pins that the scope moved along with the function. It also expects the clock to reach 10001 and the pause hook to receive OpenRetryPauseMs.

The failure test covers the part of ShowCommError that now goes through the program module's own CloseBus and a stop of the command window rather than direct calls into the window. It should still see a single close_qlnk_brk in the log, Timer2 stopped and AutoRunState back at 0. The window should remain loaded but hidden, with a fresh port dialog in place of the old one. Whether that fresh dialog still appears depends on the start routine registering its reaction. In this fixture the registration probably happens in setup or the test helper, and I still need to check that. If it is not there, the dialog check will fail.

The first test keeps its exact call logs for COM5 and COM6. For COM6 that is one try with reopen_qlnk first, the bar back at 0 and hidden. Keeping those expectations is what shows that moving the functions changed no order of library calls.